The full-screen show window and its parts have opaque names: the window class is Slidescreen, the drawing surface is P2, the saved background is P3, and the button copies are Picture1. Anyone reading the engine, macro or button code has to remember what each letter means. The window and its surfaces should carry descriptive names, with show behaviour left exactly as it is.

This file prepares pictures for the show. SurfaceKnownNow decides whether a surface can be composed ahead of time: a full-screen show is active, the screen is loaded and not closed, there is no overlay and no display effect, and the picture position is centred or fixed. In that case it reads the size from screen->P2.contentsRect() and the back colour from P2.BackColor(). PrepareSlidePicture touches P2.Canvas() while the worker decodes, so the surface's first-use cost is paid in parallel rather than afterwards. Here P2 is the visible show surface. Elsewhere P3 is a background copy that button repair restores from, and Picture1(n) returns the button copies. None of this can be read from the names alone.

I rename these across the whole project, not just here. The header becomes engine/show_window.h, Slidescreen becomes ShowWindow, SlidescreenIfLoaded becomes ShowWindowIfLoaded, slidescreen() becomes showWindow(), and the members become showSurface, backgroundCopy and picButtons. I prefer one sweeping rename to aliases or forwarding wrappers, because aliases would keep both vocabularies alive. Every caller has to follow: the effects canvas, the show buttons, the macro text marker and Esc handling, and the start tests. The rename must not change any condition or call order. The existing start test, which checks that the window is visible, sized to the monitor and has a black surface back colour, should pass unchanged apart from the names.